The test sources have drifted from the project's formatting rules. Some multi-line expectations are wrapped by hand, and at least one line in the settings test probably runs past the column limit. The tests should match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later edits produce clean diffs.

In the settings test, the one where a section header and DevTools=1 turn the debug tools on, the log expectation keeps `LogMessages()` and the opening of the `std::vector<std::string>` literal on the first line. Its second string is aligned far to the right under the first. That first line holds the whole "loading settings file: Corvale/Settings.ini" string, and it is probably past the width the formatter allows. The formatter would not lay it out that way.

I want this to be a formatting pass only, with the layout coming from the formatter rather than from hand-tuning. Here the formatter breaks after `LogMessages(),`, puts the vector literal on its own line, and wraps the vector so its two strings line up in the brace. The expected strings, their order and the assertion stay exactly as they are, so the test checks the same thing.

The same pass touches other tests. The data-file and load-data-files expectations get rewrapped, and a one-line `for` loop gets its body split onto its own line. Nothing new needs testing. The existing suite simply has to build and pass unchanged.